The admin command-line tool has no way to list which invoices fall due in a date range, optionally only those of one status. An administrator needs those invoice numbers, for example to print or process a batch from the command line, without opening the GUI.

The invoice data functions can search unpaid invoices by number prefix and fetch a header or a full invoice by number. Nothing returns just the numbers of invoices whose Date_Must_Pay_Num lies between two yyyymmdd values. The new admin commands probably need exactly that to drive batch work over a period. The due-date report query could serve, but it loads full headers with operator names and totals, which is more than a list of numbers needs. So I add a small query that selects only Invoice_no from T_PayIn_Main, with both bounds inclusive, and returns the numbers in Invoice_no order.

Status is optional. An empty string means every status, including cancelled ones. Any other value adds an equality test on Invoice_Status, passed as a bound parameter like the dates. The header needs the declaration beside searchUnpaid. A test should pin down that both bounds are inclusive, that the status filter works and that the result is in number order.